The intake-suspend state is a single bool reached by mutable reference. When two file operations overlap, the one that finishes first clears the flag while the other is still running. Suspension should nest, so that text is taken again only after the last operation ends. The fuzzer must keep driving suspension after the bool accessor goes away.

Right now the fuzzer assigns engine.IntakeSuspended() = suspend before each chunk and sets it back to false afterwards. That works only because IntakeSuspended() returns a bool&. FeedIntake now keeps a count of suspensions with Suspend() and Resume(). FeedEngine's IntakeSuspended() becomes a const query that returns a bool by value, so assigning to it no longer compiles. The harness has to call engine.Intake().Suspend() when suspend is true and call Resume() after ReceiveChunk only in that same case. An unconditional Resume() would be harmless, because Resume clamps at zero. Still, pairing the calls keeps each suspension matched to its resume, which is the discipline the nesting model expects.

I could use the Suspension RAII guard here instead, but it is conditional on `suspend` and spans just one call, so explicit Suspend/Resume reads more simply. The existing checks stay as they are: counters never decrease, and plotBefore is captured while suspended. The FeedIntake and FeedEngine unit tests switch to Suspend/Resume in the same way. Reset now calls EndSuspensions, so a test should pin down that nested suspensions clear only after the last Resume and that a reset ends all of them.